When one call makes several attempts (retries), each attempt's Request carries its own copy of the body in `body`. With large uploads this copies the whole payload once per attempt and wastes memory. Attempts of one call should be able to share a single body instead of copying it.

Right now `Exchange::configure` reads `request_.body` directly. It decides between HEAD, a plain GET and a POST-style upload from the method and whether that string is empty. It then hands `body.data()` and its size to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, without copying it. Because the body lives by value in `Request`, every attempt of a call needs its own string. I am adding `shared_body`, a `shared_ptr<const std::string>` on `Request` that is sent instead of `body` when set. Attempts can then point at one buffer, and the pointer keeps that buffer alive for as long as the request holds it.

In `configure` I resolve a single reference up front, using `*shared_body` when it is set and `body` otherwise. Every check and every curl option goes through that reference, so no branch can read the empty inline string while the data actually sits in the shared one. The lifetime matters: curl keeps the raw pointer, so `request_` has to outlive the transfer, which is already the case for `body`. The retry code that builds attempts still needs a look so it actually fills `shared_body`. Tests should check three things: a GET with only `shared_body` set sends a body, a POST sends the shared content with the right size, and `shared_body` wins when both fields are set.